When the archiver writes an extracted file, it should land inside the exact folder that was opened and checked. The write must not follow a path that another process may change in the meantime. Today an existing file or link at the target name can be touched before the data is complete. A link there can also lead the write outside the folder.

The wanted behaviour:
- The name is replaced all at once, and only when the write is confirmed.
- An abandoned write leaves the old file as it was.
- A link at the name is replaced, never followed.
- The old file's permissions, the given date and the read-only flag are applied.
- Very long names work.
- A folder at the name is refused.
- No stray temporary files remain.

The extraction path probably still writes a target by its full path name. That resolves every folder on the way and the final name again at the moment of writing. Anything swapped in between is followed. An existing file at the name is probably truncated and overwritten in place, so a failed or cancelled extraction leaves it damaged. I want writing to go through a folder descriptor that is already held open. The data goes into a temporary file in that folder and replaces the real name only on an explicit commit. Without a commit, the temporary file is dropped.

I chose this over opening the final name with O_NOFOLLOW and truncating. That would refuse a link but still break the old file on failure. It would also never replace a link, which an extraction with overwrite should do. Renaming inside one held folder avoids both problems. It has a cost: the temporary name needs care. The final name can be 255 bytes, the filesystem limit, so a temporary name built from the final name plus a suffix would be too long. It has to be short and hidden, starting with a dot, and unrelated to the target name.

There are several edge cases. When an existing regular file is replaced, its permission bits should carry over. With 0640 on "old", the result must still be 0640 after commit, and an uncommitted write must leave both content and mode alone. The read-only flag should clear every write bit. The commit date should end up as the file's age to within one second. A symlink at the name ("link" pointing to "victim") must become a regular file, and "victim" must keep its content. A name with nothing at it and no commit must leave nothing behind. A folder at the name ("sub") should make the stream report failure up front rather than on commit.

Other pieces are needed alongside this. There must be a way to open folders one by one below a base descriptor. Each step should enter only real folders and refuse "..". That includes a stat helper that does not follow links, a conversion from a file time to a local TDateTime, and the extraction and repair code switched over to these. I will also add archive-level tests for a folder swapped during extraction and for repair keeping attributes. Those still need a look once the helpers exist.

This test opens the folder "d" with open(O_DIRECTORY), which brings in fcntl.h and unistd.h. DateUtils is included for EncodeDate and EncodeTime. The test runs each case through a table. It checks the following, with lstat, ReadRaw and FileAge:
- the kind of entry left at the name,
- its content,
- its mode,
- that no write bits remain when read-only was asked,
- its age, read back with FileAge.

At the end it checks that "victim" is intact and that opening onto the folder "sub" fails. It then scans "d" and requires that no entry starting with a dot remains, so every temporary file was either renamed or removed.